The PostgreSQL store keeps archives as pieces in a table, and that is too slow. Uploads go in at under a third of the speed of the SQLite store, and downloads come out at a fifth of it. The server's own commit work alone takes longer than 1.5 times a whole upload to a file. I want the PostgreSQL store to keep archives as files in a folder that every instance shares, with the same guarantees as now. No record should ever point at a missing or half-written archive. A killed instance should leave no lasting debris. Existing databases must carry their archives over.

Today PgStore writes a finished upload's pieces into a table inside the transaction that writes its record. A deferred foreign key refuses pieces that have no record, so a dropped upload or a killed instance rolls both back together. That is clean, but every byte passes through the server. A download probably holds a database connection while it reads pieces back out, where the SQLite store's files go from the kernel straight to the socket. The SQLite store already does the file side well, with its IncomingFile and OpenFile. I'll move those into a shared archive_files header so both stores place and open archives the same way.

Without the transaction, the record and the file have to line up some other way. The file is written whole under a name of its own and synced. Then, while the transaction that writes the record holds an advisory lock on the archive's number (a new lock class beside the login and sign-up ones), it is renamed to that number. A sweeper removes a file that no record names only if it can take that number's lock, so it never races a placement in progress. Placed files are never rewritten. A replace places a new number and removes the old file after the commit, so a download that already opened the old file still reads it to the end. That relies on POSIX removal semantics, and the header comment has to say so, since the folder is mounted by every instance.

Uploads in flight sit in a per-instance folder. The instance holds a lock, through lock_fd_, for its whole life, so no other instance sweeps them. Folders whose owner is gone are fair game, and an instance sweeps on start and then every so often on a background jthread, which the destructor has to stop. The constructor gains the archive folder path, so whatever builds PgStore needs a look. Migration needs a second schema step that writes every archive out to a file in the same transaction before dropping the trigger, the function and the pieces table. So the migration list gets an optional `before` hook alongside its SQL.

Tests should pin down several things. The schema version is now 2. An instance killed mid-upload leaves the others serving and no half-written archive behind. When it restarts, it sweeps its own leftovers but not another instance's upload that is still in flight. A replace under way on a surviving instance should also be part of that test.